The stock test helpers repeat themselves. Building a purchase line of a basic item from supplier P1 is written out by hand in the recalculation fixture, again in the stock rules test, and again in the price lines of the report tests. Dumping every stock row as text for a readable failure is written out twice. Moving a stored document to another date exists only privately in one test file. Each copy can drift from the others. The aim is one shared version of each in the common stock test support, with every test behaving as it does now.

Today the recalculation fixture has its own purchase helper. It takes code, document number, date, quantity and price, and fills a Line for sp_Blr with partner P1. The fixture also has a stockRows function that selects every row of the four StockTables, ordered by 1, KodeGdg, Tahun, Bulan, and writes each as "table column=value ...". The stock rules test has its own purchase(qnt, harga, noBukti), fixed to B1, and inlines the same row dump at the top of stockAndRecords. The report test has a setDate helper and a priceLines lambda that builds the same sp_Blr line field by field. These are copies of one idea, not different ideas.

I'm moving these into the shared support header, next to StockTables and CodeColumns. The purchase builder becomes purchaseLine(code, qnt, harga, noBukti, tanggal). The document number defaults to "0000001/01/2024" and the date to 10 January 2024, so the stock rules wrapper can pass just code, quantity, price and number. The argument order changes from the fixture's old helper, so I rewrite its three calls with quantity and price before the number and date. stockRows moves unchanged, and stockAndRecords starts from it instead of its own loop. setDate becomes setDocumentDate. In the stock rules init, the ladder setup (B1, R1, J1 and their January openings) goes into a shared enterLadder. B2 and its opening stay local. I'm keeping the stock rules file's thin purchase wrapper rather than rewriting its callers, which keeps that part small.

One edge case is priceLines. It needs a different supplier, so it builds with purchaseLine and then overrides partner. The old lambda set no quantity, and the helper now sets 1, so I need to check that the price lines don't rely on the Line default for qnt. The fixture header no longer mentions "the stock rows read back as text", since that text moves with the function. The fixture keeps its QRegularExpression include for the row filter that stays there.

The existing tests should pass unchanged. Every stock figure and every dumped row should match what the local helpers produced. I'm also adding movingAverage rows for a box of 3 bought into empty stock for 100 (expect 33.33) and into negative stock for 200 (expect 66.67). Those stories are told apart by prefix, so the story checks switch to startsWith.